View slots in list files are indexed by bare numbers (0, 1, 2, 3) across the code and tests. Nobody can tell from a line like sortKey[0] or views[2] which view is meant. Every view index should instead name its role, such as as-read, duplicates, folders, or compare.

Right now every access to views, sortKey, sortStart and sortEnd, and every view argument passed to Sort, CompareListFile, FDGetPath, FDGetState and FindSameFile, uses a literal. The literals carry meaning that only comments hint at, for example "View 2 in folder order" and "view 3". In this test the check `sortKey[0] == kFolderNameExt` after SortByColumn says nothing about which view is asserted. So I'm switching to the named View enumerators: kAsRead for 0, kDuplicates for 1, kFolders for 2 and kCompare for 3. A typed enum also stops a stray int from passing as a view. Where a test needs an out-of-range view, such as 9 in the duplicate-search test, it uses an explicit static_cast.

This is a renaming only, and behaviour must stay the same. Each replacement has to map to the same slot it replaces. The index builders, GetTreeID, the tree-range lookups, DisplayMyLF::CompareLists and the test helpers all change together. The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling of the view index.